When the font file for a font is missing, the font-face loader exits without releasing the Fontconfig pattern it has already built. The existence check should run before any Fontconfig work, so the failure path has nothing to clean up and the lookup reads more clearly.

Today fontFace looks up the cached face and then calls fontFile. It builds an FcPattern with FC_FILE and FC_INDEX 0 and only after that probes the file with fopen. If the probe fails, it prints "qg_artwork: font file missing" and calls std::exit(2), so the pattern is never passed to FcPatternDestroy. At process exit that costs little in practice, but it is an allocation with no owner on an early-exit path, and it puts validation after work that depends on it. The simplest fix is to probe first and build the pattern only once the file is known to open. I prefer that to adding an FcPatternDestroy call before exit, since it avoids the cleanup entirely.

Nothing else changes. The happy path still builds the same pattern, creates the cairo face with cairo_ft_font_face_create_for_pattern, destroys the pattern and caches the face under faces[font]. The exit code and message stay the same. A test should confirm that a missing font file still exits with status 2 and that message, and that an existing file still yields a cached face on repeat calls.